The download benchmark and several fuzz targets no longer build. The entry point a relayed $ConnectToMe goes through has a new name, the handshake and lock-to-key headers sit under protocol/, and a ClientState member has an invalid declaration. The harnesses should build and their comments should name the current code.

In kivo_download the worker is started the way a relayed $ConnectToMe starts it. The code calls download_request(0), builds "$ConnectToMe me 127.0.0.1:" plus the port, and passes it to start_download_worker. It then polls download_running with usleep(1000) to time the transfer. The file's header comment also names start_download_worker. That entry point is now download_take_connect, so the call no longer compiles. Two fuzzer comments name the old function too. I will change the call and every comment to the new name rather than add an alias under the old name, because two names for one function would drift apart.

I need to confirm that download_take_connect keeps the same contract. It should apply the same checks, admit at most CONNECT_REQUEST_BYTES - 1 bytes and return without waiting, so the polling loop still measures the whole download. The includes of transfer/handshake.h and hub/lock_to_key.h in the harnesses must move to protocol/. In ClientState, the member written as "g_state.download_silence_ms" is not valid C++ and must be named download_silence_ms. To check the fix, every harness should build, and the benchmark should still finish with whole set for both the plain copy and the worker.